The test that keeps programs from loading through links that point outside the programs folder still builds a full main window and drives it through the Program menu click. It then reads the loader's state back through the window. The check is about the loader and the path rules, not the window. It should run on the same engine-only program fixture that the other program tests are moving to, so it stays quick and headless and does not depend on the window.

Today this test uses the program fixture, which owns a frm_Ostrel window `w`. It triggers loading with `w.mnuProgram_Click()`. Then it checks the result through `w.programState().Loaded` and `LoadedName`. Nothing it checks needs the window. It feeds typed names and answers through `platform.ui_`, sets `v.settings.ProgramFile` and `AutoLoadProgram` to exercise the start-up path, and reads `messageTexts()`. The other program tests are being split the same way: engine-level behaviour goes onto the engine program fixture, and only caption, font, colour, F11, stack-list, settings-file default program and Reset checks stay on the window-based `ProgramTest`. This file is clearly engine-level.

So I switch the include to "programs/engine_program_fixture.h" and the fixture to `ProgramEngineTest`. Each menu click becomes that fixture's `retrieve()`, and `w.programState()` becomes its `programs` member. I am assuming `retrieve()` runs the same path as the menu entry, including the case where `AutoLoadProgram` is set and the input queue holds only `std::nullopt`. If it did not, the second expected message would not appear. That needs confirming in the fixture. I also rely on `platform`, `v`, `programsFolder()`, `writeProgram` and `messageTexts()` existing there under the same names, since the other migrated tests use them.

The assertions themselves stay as they are. Both attempts to load "linked.rec" must give exactly two messages, each with the full "leads to a file outside the folder" text naming `programsFolder()`, and leave `Loaded` false. Then "alias.rec", a link to a file inside the folder, must load when the answer is No and record `LoadedName` as the link's own name, not the target's.